When the booking system holds a write transaction open, a whole-database copy waits for it to end. A stop asked for during that wait does nothing: the job sits until its wait runs out and is then reported as refused, not stopped. A stop should end the wait promptly, report the job as stopped, and leave no partial file in the folder.

The copy (copyDatabase with the job context) waits for the booking system's transaction for up to ctx.waitSeconds, and the engine has its own wait set through SetWait. That wait is probably a single blocking busy timeout, so nothing asks the job's progress whether a stop is requested until it gives up, and the job ends refused instead of stopped. The stop has to be checked while the wait is going on. Probably that means waiting in short steps, or a busy handler that asks progress->stopRequested() each time it is called, rather than one long timeout. Checking only before and after the wait would not help, because the wait itself is the long part. The interval copy already ends at once on a stop in any phase, so the whole copy should match it. Any target file created before the wait must be removed, and the outcome must be CopyEnd::Stopped, not a refusal.

The test should hold BEGIN IMMEDIATE on a second connection and set both waits to 10 seconds. Its progress object should start answering stopRequested() true 300 ms in. The test then checks that the copy returns within 2 seconds of that point, that the outcome is Stopped, and that the folder's listing is unchanged. Afterwards it rolls the transaction back and closes the connection.